The host log-density pass always normalises every term into a posterior, even when the caller only wants log-densities. Examples are an evaluation with no posterior output, or a pass that isn't gathering statistics. That division is a sizeable share of the work and is thrown away in those cases. Skip it when nobody needs posteriors.

Today Log_Sum_Exp finds each point's largest term and then runs over the terms in quads. For each one it stores exp(term − max) back into terms while adding it to sum. It sets log_p from top and the log of sum. Last, it divides every term by sum to give posteriors. The header comment says each term becomes the posterior exp(term − max) / sum. Host_Evaluator::Evaluate runs it even when out.posteriors is null. Host_Passes::Pass runs it even when it is not collecting statistics. In both cases only log_p gets used.

I'll pass a bool posteriors. When it is false, the exp values are still added into sum, but they are not stored back, and the function returns once log_p is set. So terms keeps its raw log values. The header comment has to say so, because a caller that reads terms afterwards would get logs, not posteriors.

An alternative is a separate log-only function, but the max and sum loops would then be written twice. A flag keeps one shared path.

The callers pass out.posteriors != nullptr and statistics. I still need to check that Mark_Non_Finite and Zero_Where_Weightless handle log values left in terms when posteriors are off. A test should check that log_p is bit-identical with and without posteriors. It should also cover an all −inf point, which must still give −inf.